The "this file doesn't fit" warning (Convert / Use Anyway / Cancel) is built separately in the font-pair check and in the image-slot loader. Each copy has its own button strings and its own way of mapping the answer. I want one shared way of asking this question, so both places offer the same choices with the same wording and read the answer the same way.

Right now checkFontChoice and ImageSlotsController::load each declare kConvert, kUseAnyway and kCancel. Each builds a QStringList that starts with Convert only when conversion is possible, passes it to context.messages.ask with MessageIcon::Warning, and maps an out-of-range index to Cancel. They then branch by comparing strings. The two copies read the answer in slightly different ways: the font path treats anything other than Convert or Use Anyway as a refusal, while the slot path returns only on an exact Cancel. I'll move all of this into one helper next to makeConvertedFolder. It takes the text and a flag for whether to offer conversion, and returns a small enum of Convert, UseAnyway or Cancel. Callers then compare enum values instead of strings.

The helper must keep the current behaviour. When the flag is off, Convert stays out of the list. Any index that is negative or too large counts as Cancel. Use Anyway keeps its position relative to Cancel. The enum and the function signature need a header declaration that both callers can include, and the old per-file constants go away. A test should fake the message service and check the button lists for both flag values, the mapping of each index, and that an index of -1 or one past the end gives Cancel.